The NDX and NTX index files each carry their own copy of the logic that wipes a one-tag file before a new tag is added, and their own copy of reindexing. The two copies differ only in header size and can drift apart. Both formats should share one behaviour, with no change in what either format writes.

Today both `HXobjNDXFile` and `HXobjNTXFile` have near-identical code in two places. `AddTag` calls `ReleasePaths`, clears `tags_`, truncates to zero, zeroes `knownSize_`, and sets the next free page to `kNdxBlock` or `kNtxPage`. `Reindex` fetches `Tag()`, calls `RequireOrderable`, truncates to that same size, then calls `Build`, `SetDirty(true)` and `WriteHeader`, and flushes. The only per-format value is the header size. I plan to move both sequences into `HXobjPlainFile` and take the size from `HeaderBytes()`. That assumes `HeaderBytes()` returns `kNdxBlock` and `kNtxPage` for the two formats, which I still need to check.

The shared reindex takes `Tags(0)` as an `HXobjPlainTag`. It returns early when `TagCount()` is zero, as the old null check on `Tag()` did. So the plain tag type must expose `RequireOrderable`, `Build`, `SetDirty` and `WriteHeader`, and I need to confirm that. In `AddTag`, the validation of the key and for-expressions still runs before the file is wiped. Tests should check that reindexing either format gives the same file size and keys as before, and that reindexing with no tag does nothing.